The bound a row implies for one of its variables, derived from the row's activity and row bound, comes out looser than it needs to be. Even a row with no slack fails to hand back the variable's own bound exactly. Deduced bounds should stay directed-rounding safe but as tight as the arithmetic allows.

Today `deduced` starts from the activity `act` and, for a finite `bk`, takes the term `a*bk` back out with `msacl` or `msacu`. It then subtracts that remainder from `rb` with `diffu` or `diffl` and divides by `a`, rounding each step outward. That is three or four rounded operations. The product `a*bk` is rarely exact, and its error then passes through the division. So when `rb` equals `act` the result is probably not `bk` but a value slightly past it, and small slacks lose precision to cancellation.

Algebraically the bound is `bk + (rb - act)/a`. I compute the slack first, rounding it up against `rub` and down against `rlb`. Then `qsumu` or `qsuml` does the division and the addition, rounded toward the bound being deduced. With zero slack the quotient is zero and the sum returns `bk` unchanged. An infinite `bk` is not part of `act`, so there the bound is just the slack over `a`. Because `deduced` threads `near` through, `qsuml` and `qsumu` need a `near` argument that `qsum_dir` passes on to its fast paths. Tests should check that a row with zero slack returns `bk` exactly for both signs of `a` and both sides. They should also cover an infinite `bk`, and a non-representable `a*bk` where the result must still bound the exact value.